Listing the undo journal shows the wrong entries after a job is killed partway: it lists the previous job's changes, but the next undo actually reverses the killed job's first change. The listing should show what an undo would actually reverse, before any undo runs.

Right now listJournal reads only the file at journalPath(directory) and describes its entries that are not undone, newest first. A job keeps its in-progress journal at nextJournalPath until that file takes the last one's place. If the job dies after its first change but before that swap, the completed journal still describes the job before it. An undo, through settleInterruptedJob, takes the interrupted one instead. So the listing and the undo disagree.

I don't want the listing to move files itself, because only the undo holds the lock. So I'll read the next journal first. If any entry there is inEffect, the job was interrupted with a change in place, and I list that journal. Otherwise I fall back to the regular one, keeping the existing `report=false` and reading canonicalTop once. This inEffect check probably needs to match the undo's own test for adopting the next journal, so I'll look at settleInterruptedJob. The test should kill a job right after its first rename and check that the listing shows exactly one entry. That entry is d back to c when the rename happened, and b back to a otherwise, matching what the undo then reverses.